The PNG encoder splits pixel words into red, green and blue with its own hand-written shifts, in two places. Colour conversion elsewhere does the same split separately. I want a single shared definition of how a pixel word breaks into channels, so the encoder and the colour code cannot drift apart. The per-pixel encoding loop must stay fast.

Today RgbRow writes each pixel as row[x] >> 16, >> 8 and the low byte, each narrowed to uint8_t. PaletteData builds its three chars from palette.colours[i] with the same shifts. ColorOfPixel in the colour code masks with 0xFF and shifts again. That makes three copies of one layout. The colour header already has ChannelsOf and ColorOfPixel, but ColorOfPixel returns a TColor. Going through it and then ChannelsOf inside the encoder's hot loop would cost two out-of-line calls per pixel. So I'm adding an inline ChannelsOfPixel to the colour header. It returns a ColorChannels with each field masked to 0xFF. ColorOfPixel, RgbRow and PaletteData will all use it, and png.cpp now includes color.h.

The output should stay the same. The old code narrowed by casting and the new code masks first and then casts, so each byte is identical and the alpha byte is still ignored. A test should encode an image with a known palette and a truecolour image, with non-zero alpha bytes in the pixel words. It should check the PLTE bytes and the unfiltered row bytes, and confirm ColorOfPixel round-trips with PixelOf.